The benchmark for finding a rhyme measures the wrong thing. Every timed answer is the very first answer in a brand-new game. That first lookup has to read the round's group from the whole word table, and the caches start cold. So the number mostly reflects one-off setup work, not the cost of answering mid-game, which is what players actually feel. The benchmark also counts on the first group having a round that asks for exactly six rhymes. What's wanted is a timing of a typical in-play answer that still works when the group's size changes.

Right now BM_RhymeFound starts a fresh RhymeGame on the same windows for every iteration. It feeds the random source so the first round lands on the first group's sixth row, clears the strip, and times a single typedKey with one key taken from rhymeKey. That key is the lowercased first letter of some other word in group 1. Afterwards it checks that WordsToFind equals 5 and that the strip has text. The timed answer is therefore always the first answer of a new round. Going by what the benchmark is for, that first answer scans the whole table to collect the round's group and warms the caches, so the measurement is dominated by work a game in progress doesn't repeat.

My fix is to give a first, untimed answer inside the paused section and then time a second, different rhyme. For that I need two keys that each produce a distinct rhyme. I'll change rhymeKey into rhymeKeys. It selects DISTINCT lowercased first letters of group-1 words other than the shown word, and keeps the first two. If it can't get two, it fails with qFatal, so a thin group is caught instead of quietly timing a refusal. Distinct letters matter here: if both keys were the same letter, the second answer might hit a word that's already been found, or the same candidate again. I could warm the caches once outside the loop, but each iteration still makes a new game that has to read its group again, so the warm-up answer has to come after freshGame in every iteration.

The hard-coded six and five also need to go. freshGame will record asked from progress().WordsToFind right after start, and stop with qFatal if asked is below 3. Two found rhymes must not finish the round, because the round has to stay open after the timed answer, so 3 is the minimum. The final check becomes WordsToFind equal to asked minus 2. The strip clear moves to after the warm-up answer, so the timed answer is the one that writes into an empty strip, and a non-empty strip at the end shows that the timed key really found something. The random feed stays at 0.99, 0.99, which now reads as the most rhymes the first group can ask for, not a fixed sixth row.

The benchmark's own checks should pin down three things: two distinct keys exist, the round asks for at least three rhymes, and after the loop the count has dropped by exactly two with strip text present. rhymeKeys reads forms() for the shown word, so it still has to be called after the first freshGame.